Choosing an own word file named "UPPER.TXT" or "Fruit.Txt" goes wrong today. The file dialog shows such files under its "*.txt" filter. But the path code only recognises a lower-case ".txt" ending, so it mangles the path instead of keeping it. Files whose ending is in capitals or mixed case should be accepted as they are, and their folder and name should be split out correctly.

Right now ownfile::wordFilePath returns the chosen path unchanged only when it ends with ".txt" exactly, with case sensitivity. For anything else it looks for ".txt" inside the path and cuts after it. Failing that, the test data expects only the first three characters. So "/w/UPPER.TXT" has no lower-case ".txt" anywhere and falls through to the three-character case. The fix is to make the ending check case-insensitive. The indexOf fallback for paths like "/w/a.txt/b.csv" can stay as it is, because it only matters once the ending check has failed. I also want a comment at the check explaining that the dialog offers upper-case names. ownfile::split probably still needs a look, to confirm that it drops four characters regardless of case and does not compare against ".txt" itself.

In the test, I add rows for "/w/UPPER.TXT" and "/w/Fruit.Txt". Each should come back unchanged and split into folder "/w/" with the names "UPPER" and "Fruit". The test only checks split when the path ends in ".txt". That check must become case-insensitive too, otherwise the new rows would skip the folder and name comparison.